When the converter restores its unit or currency pair from an earlier run, the file behind it may have been rewritten or updated since. A remembered unit can then be missing from the loaded table, and the field shows an error text instead of the user's number. Such a side should quietly fall back to a unit that is still listed, and the other field should follow the active one.

Today the frame's ChooseConverterRow does all the pair work inline. It looks up the partner field, calls ConvertUnit with the remembered partner name, and writes either the formatted result or the error text into the chosen field. Nothing checks whether a restored name still exists in the table. So a stale name from a rewritten file ends in an error over the number. I want the choice handling to move into the converter page (ChooseCategory and ChooseUnit), so the page can also repair its pair after a restore. The pure part goes into the defaults header, where it can be tested without a window. CurrencyChoices and CategoryChoices list the candidates, and RepairRestoredSide picks one of them.

The repair leaves a side alone when its name is non-empty and FindUnit gives a positive result. I still need to confirm that this matches FindUnit's return convention. Otherwise the side takes the first choice with the same non-empty symbol, then the choice at its remembered row if that is in range, then the one at `preferred` clamped to the last. With no choices it changes nothing. Rows are stored in a BYTE, so indexes above 255 collapse to 255. Tests should pin each fallback step and show that an empty symbol never matches. They should also cover that an empty choice list, or a name that is found, returns false and leaves the side untouched.